The per-part axis colours (axclrs) are applied and undone by hand, and differently, in the linear axis drawer and the polar axes. The caller's colour must come back after each part on every exit path, and both drawers should handle it the same way.

Right now the axis drawer's .cpp keeps a private ColourPart enum plus useColour/restoreColour. The polar code repeats the same idea inline: it saves g.colour.current if axisColours[1][part] >= 0, calls qqsclr, then restores by hand at the end. An early return or a missed branch would leave the axis colour active. I want one scoped type in this header, next to a public ColourPart, built on ColourScope from attribute_scope.h. A scope fits because the polar and legend code are moving to scope objects anyway.

When the part colour is negative, nothing is saved and nothing is sent. When it is set, the restore uses Restore::Always, so the caller's colour is sent again even if it already matches. That keeps the old unconditional qqsclr. I still need to check that ColourScope captures g.colour.current at construction. Tests should cover two cases: each polar part with axclrs set gives the caller's colour back afterward, and with no axclrs set, no colour call is emitted at all.